If the settings file cannot be written, picking a new device colour from the device grid shows a write error, but the chosen colour should still apply for the rest of the session. Users should not lose their choice just because it cannot be saved to disk.

Today SGNClick writes the picked colour straight into session_->colors[r - 1], repaints both grids, and then calls session_->setColor with the same value. So there are two separate writes, and the grids are repainted before setColor has run. That leaves setColor's behaviour on a failed write as the thing that decides what the session finally holds. It probably stores the value and then persists it, and may skip or roll back the in-memory update when persisting fails. I still need to check that, and adjust setColor if so, so that the in-memory colour is set whatever the write result is.

I'll drop the direct assignment and call setColor once, before repainting. That makes setColor the single place that updates the colour, and the repaint then reflects the value the session actually keeps. A comment will record that the colour lasts for this run even when it cannot be stored.

The test swaps in a Settings subclass whose write always returns false. It then picks 0x112233 for the first device. It should check that exactly one error is reported, starting with "Unable to write to ", and that colors[0] holds the table form 0x332211.